The frameless mixer parameters window has no visible edge. Its captions do nothing when clicked, and the menu has no way to bring it forward. It should draw its own frame and offer quick help with a tutorial hint for each of its three fields. The menu item should show it modelessly, keeping what was typed. Tabbing should move through the fields in order.

Today frmMixer is a plain QWidget created with Qt::FramelessWindowHint. It only builds its controls from kLayout, keeps the three QLineEdits and centres itself on the primary screen. With no window border it has no outline, and Label1 to Label3 are inert. The main window's client area is about to become a LineCanvas so it can draw its lines. I'll base frmMixer on the same class, so four lines (kLines) give it a frame. I'll do that instead of adding a stylesheet border or a second window-drawing approach.

Captions are QLabels, which have no clicked signal. So I install an event filter on each one and handle a left-button release there, mapping it to Label_Click(index). That shows the quick help text and tutorial pair for that field through showQuickHelp. showWindow does show, raise and activate, so the mnuMixer handler reuses the one instance and keeps its field texts.

The two-line captions need top alignment. Tab order also has to be set explicitly. A test should check that a left release on each caption opens the matching help, that other buttons fall through, and that the tab order is right.